Reading a form from a design description has three gaps. First, windowed controls cannot take the Delphi-style bevel properties, BevelKind, BevelInner, BevelOuter, BevelEdges and BevelWidth, so descriptions that use them cannot be loaded. Second, TabOrder values are applied one at a time while the description is read. The resulting order therefore depends on the order in which siblings are listed, not on the values written. Third, text given to an edit before it has a window is not reliably kept.

Descriptions should load with their bevels drawn, their tab order as written, and edit text preserved.

Right now SetTabOrder removes the control from its parent's tab_list_ and reinserts it at the clamped position straight away. That works when code calls it, but while reading a description the siblings arrive in listed order. A child that asks for place 3 before its siblings exist gets clamped to the end, and the final order comes out wrong. I plan to have SetTabOrder, while IsLoading(), only remember the value in loaded_tab_order_. Then in a new Loaded override the parent runs FixupTabOrder, which does the following:
- It puts each child with a kept value into that slot.
- It skips values that are out of range or already taken, so those children stay where creation put them.
- It fills the remaining slots with the other children in their creation order.

One more case: a control read on its own, whose parent is not loading, applies its kept value through SetTabOrder once it is loaded. I would rather not sort by value in place. Keeping unplaced children in creation order is closer to what the kept/out-of-range documentation promises.

For bevels, the cut enum TBevelCut currently lives in the panel header. I'll move it to a shared Bevels.h along with TWindowBevel, and give TWinControl a bevel_ member with per-field setters. SetBevelEdges masks the value to kAllBevelEdges, and SetBevelWidth keeps the width at least 1. Each setter funnels into one SetBevel, which stores the bevel and forces SWP_FRAMECHANGED so the non-client area is measured again. A bevel set before the window exists has to be applied in CreateWnd, because the window computes its frame before the control sees its messages. The non-client message handling in WndProc still needs to size and paint the band, and that needs a look.

For edits, SetText while there is no hwnd_ should keep the text in TControl's text_ and still send its usual notifications. I'm adding a small StoreText for that. Several details follow from it:
- Text containing an embedded null is still rejected.
- CreateWnd clears the stored copy, since the window now holds the text.
- WM_DESTROY, when the control is not being destroyed, stores the window text so it survives a window being recreated.

Tests should cover these points:
- Children listed in scrambled order with TabOrder values end up in value order.
- Duplicate and out-of-range values fall back to creation order.
- A lone loaded control takes its kept place.
- BevelEdges is masked and BevelWidth is clamped to at least 1.
- A bevel set before the handle exists takes effect once the window is created.
- Edit text set before the window exists, and across a window being recreated, is preserved.